The simulated board only models a 68HC11A1. Its boot loader always waits for exactly 256 bytes, and its EEPROM always sits at $B600-$B7FF. Programs written for the E-series or the 811E2 therefore behave wrongly. On those chips the loader should accept a download up to the RAM size and start it after four idle character times. On the 811E2 the 2 KB EEPROM should appear wherever CONFIG's upper nibble places it after a reset. I want the board to be built for a chosen chip variant and to follow that chip's rules, so users can test code for the part they actually target.

Right now Board has a default constructor, and the A1 is built in everywhere. RAM is kRamSize = 256. Eeprom uses the fixed constants kStart and kEnd to index its array, to work out protection blocks and to set the bulk-erase range. Eeprom::reset masks the CONFIG cell with 0x0F, so the upper nibble always reads 0. None of that holds for an E-series part or an 811E2. The 811E2 in particular needs its EEPROM origin to come from the CONFIG latch, with $FF as the factory value (EEPROM at $F800).

I'll make Board and Eeprom take a ChipKind with a default, so existing callers keep the A1. The chip data comes from the variant table: EEPROM size, whether the EEPROM is movable, and the boot rule. Eeprom gets start(), size() and contains(), with start() derived from the latch. Every kStart-relative offset in reads, writes, protection and erase becomes start()-relative. The BPROT blocks keep the same offsets from the array's start, so BPRT3 covers everything from $E0 up on the 2 KB array. The array storage grows to kMaxSize, and a static_assert ties it to the largest variant. RAM storage also needs kMaxRamSize.

For the boot loader I'd rather keep the one loader at $BF40 and give it a per-chip end condition than model each mask ROM. The idle timeout depends on real pauses. A runner that goes as fast as it can would otherwise jump past the four character times while the host is still sending, so Board exposes a loaderTimesIdleLine() query for runners to pace against the wall clock. Edge cases: a line idle before the first byte after the sync also ends the download on UpToRam chips, and a download exactly the size of RAM must start at once, without waiting for the idle time.

The tests should cover each variant in kChipVariants. After 20 bytes, 3.5 character times in, the loader must still be running on every chip. At 4.5 character times it must still be running only on Exactly256 chips, and the echoed bytes must match what was sent. A full-RAM image that begins with bra * should land with pc at 0 and the last byte at the top of RAM. For the 811E2, I'll program the CONFIG cell to $BF in special mode and check that the latch still reads $FF until a reset. After the reset it should read $BF, the EEPROM should start at $B800 and read as erased, and $F800 should no longer be in the array.